A local session can neither open nor create a password-protected (enciphered) disk database. The session's Password and CipherID settings never reach the disk layer, so creating a new file or attaching to an existing one ignores them. Both paths should honour the configured password and cipher, so encrypted database files can actually be used.

Right now SetConnected opens a disk database by passing QOROpenDiskDatabase only MultiUser, Exclusive and ReadOnly. CreateDatabase passes QORCreateDiskDatabaseFile only PageSize, ExtentPageCount, MaxConnections and the existing-file policy. Password and CipherID exist on the session but are dropped in both places, so the disk layer has nothing to derive a cipher from. The fix is to forward them as a nested {Password, CipherID} group at the end of each options aggregate. That means both option structs probably need a trailing encryption member that takes these two values, and that still needs checking in the disk-layer headers.

I prefer putting one shared grouping into both option structs over adding separate arguments to each function, because then create and open describe the key the same way. When the database is already listed in list.disk, no open happens and the existing entry is reused. Whether the password should be checked against that already-open instance needs a look. Tests should create an enciphered file, reopen it with the right password, and see a failure with a wrong password or cipher. An empty password should still give a plain database as before.